The state-leak tests do not notice when a plugin leaves GL_PROGRAM_POINT_SIZE changed. The debris layer is starting to draw tiles as points, and hosts that draw their own point sprites keep this enabled. The harness should report it when a plugin leaves it in a different state.

The leak table holds one case per piece of host state. Each case leaves one thing wrong, for example a colour mask of 1101 or a pending GL_INVALID_OPERATION, and returns the exact message that the snapshot diff should report. The snapshot is gaining a programPointSize flag, captured with IsOn and compared as "program point size " with the enabled formatter. The host state is gaining the flag too: off in the defaults and on in the perturbed mode. That means a leak case is needed to show that the comparison actually fires.

The likely mistake is a plugin that enables the flag for its own points and then disables it afterwards. A case that disables it only shows up as a leak when the host expected it on. So the expected text is "program point size disabled (expected enabled)", which fits the perturbed mode. I'm assuming the harness runs this leak under that mode, and that needs checking. The case goes before PendingError, where it sits with the other state leaks, and it needs none of the GL objects.